Nothing stops two shells from running on the same data folder today. They would both write the same log and layout files. A second start on a folder that another shell already uses should write nothing there. It should bring the running shell's windows to the front and exit successfully.

If the folder cannot be opened or locked, the start should stop with a failure box and a stderr line that name the data folder and give the reason.

Separately, the windows' WM_CLASS should be "quillon" in both parts, whatever the executable is called, so that the desktop entry's StartupWMClass matches.

Today the logger is the first thing that touches the data folder. When the folder path is a plain file, the startup test sees the failure box about app.log and a bare "Not a directory (os error 20)" on stderr. Once main takes ownership of the folder before the logger exists, that same case fails while opening the folder for its lock. So the box now names instance.lock, and stderr reads "Failed to open the data folder <dir>: …". The test keeps checking that the file standing in for the folder still holds its bytes.

I also want a case where the lock itself cannot be taken. The simplest way to force that is to create instance.lock as a directory, which yields "Is a directory (os error 21)" and the message "Failed to lock the data folder <dir>: …". The important point is that nothing of the shell starts without ownership. So the test asserts that neither app.log nor windows.json exists afterwards.

The handover path is a separate piece. It depends on a second process getting an answer from the owner within a time limit, and it probably needs its own test with two shells. The restore test covers the layout being shown again with the last focused window in front.

For WM_CLASS, GTK's startup derives the class from the program name and capitalises it. The backend therefore has to set prgname before GTK starts and set the program class again afterwards. The first-start test can pin this down by reading WM_CLASS with xprop on the splash window. It should expect exactly "WM_CLASS(STRING) = \"quillon\", \"quillon\"\n", since the test executable is named differently.